Every mapping run renders the template into a newly allocated string, and per-object runs repeat this many times over. Callers that render again and again should be able to keep one output buffer and have each render replace its contents while reusing its storage, instead of paying for a fresh allocation on every run.

Right now Renderer::run reserves 1 << 12 bytes in its own out_, renders the block into it and returns it by move. Each call therefore starts a new heap buffer, which the caller in TModelMap::RunMapping converts and then throws away. I will add a render_template overload that takes a std::string& out. run clears out, reserves in it (a no-op once capacity is already there) and swaps it into out_. A small guard swaps it back in its destructor, so the caller gets its buffer back even when a TemplateError escapes. In that case out holds whatever text was written before the failure, and I will say so in a comment. I could make out_ a reference instead, but the swap leaves every existing use of out_ in the class untouched. The returning overload stays as a thin wrapper around the new one.

TModelMap keeps rendered_ and text_utf8_ as members and writes into them, so both buffers survive from run to run. It relies on a to_utf8 and an append_utf8 that write into an existing string, and those still need a look. Tests should pin down three things. Rendering twice into the same string leaves only the second result, not the two appended. The capacity carries over between calls. A failing render still throws with its position, and out keeps the partial text written before the error.